Internal functions that either succeed or fail with nothing to return are written three different ways today. Some return an optional error, some an optional error text, and one returns a bool that is always true. The reported failures are also easy to drop without notice. We want one consistent way to report success-or-error, and dropping a failure should draw a compiler warning.

Result<T, E> today holds a value or an error in a std::variant, and it has no case for "success, nothing to return". So callers improvise. read_mcap, read_btsnoop and render_json return std::optional<std::string>, where a set optional means failure, which reads backwards. DecodedFrame::crc_error returns std::optional<FrameError>. send_request_frame returns Result<bool, std::string> and can only ever hold true. Nothing stops a caller from ignoring any of these. I will mark the primary Result template [[nodiscard]] and add a Result<void, E> partial specialization. It holds a std::optional<E> and gives ok(), explicit operator bool, and error() in both const& and && forms. It too is [[nodiscard]], and success is `return {};`. I prefer this to something like Result<std::monostate, E>, because the call sites read naturally and there is no dummy value to build.

Callers have to flip their condition. `if (auto bad = f())` used to mean failure and now means success, so render_json's string overload must test `!rendered` and forward the result. crc_error becomes check_crc. The headers that now return Result need util/result.h included. Every call site of the readers probably tests the old optional and needs a look. Making the primary template [[nodiscard]] may raise warnings at existing discarded calls, and each of those needs a deliberate (void) cast. Tests should pin down check_crc().ok() on a good frame, and the exact error text on a CRC mismatch.